When a parsed "ltm virtual" is converted into an owned Virtual record, each profile, the source address translation and the policy entries are first built as temporary values and then moved into the record. These parts should instead be built directly in the record's own fields, so the conversion creates no intermediate objects.

Today profile_from_parsed and snat_from_parsed return fresh Profile and Snat values. virtual_from_parsed_into pushes each profile into value.profiles and assigns the Snat to value.snat. The local owned helpers also return new optional<Text> and vector<Text> objects, which are then move-assigned into the record. Each of these fields passes through a temporary. Since the caller already holds a value-initialised record, and profiles are reserved up front, it makes more sense to fill the destination in place. So the header will declare profile_from_parsed_into and snat_from_parsed_into, each taking an output reference. Returning by value and relying on elision would not help with assignment into an existing member.

The owned helpers become assign_owned overloads that emplace into the field or reset it. For vectors they use assign. An absent optional must reset the field, so a reused record never keeps a stale value. Policies get built through emplace_back, with first and second set afterwards. Any other callers of the old functions need a look, because they are probably in other files. Tests should check that name, context, type_, pool, vlans, rules and the policy entries round-trip, that missing optionals come out empty, and that the profile order is preserved.